When a process is killed while it is creating a named semaphore, it can leave a stray temporary file in /dev/shm (the PLAT_tmp.* files). Nothing ever removes these, so a device that restarts or kills processes often slowly fills /dev/shm with scrap. Creating a semaphore should leave no such file behind even if the creator dies at any point during creation, wherever the kernel makes that possible. The existing guarantees must still hold: a published semaphore is always fully initialised, and an existing one is never reinitialised.

Today buildAndPublish makes a private file with mkostemp under "/dev/shm/PLAT_tmp.XXXXXX". It sets the mode to 0666, sizes and maps the file, and fills the record with initRecord. It then link()s the file to the public path and unlinks the temporary name at the end. This ordering is what lets an opener never see a half-built mutex. The catch is that the temporary name is a real directory entry from mkostemp until unlink. A SIGKILL anywhere in that span leaves the file orphaned, and no later call knows to remove it.

The fix is to make the private file nameless from the start. I open kShmDir with O_TMPFILE | O_RDWR | O_CLOEXEC. Such an inode has no directory entry, so a kill just drops it. To publish, I give it its first name with linkat on "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. That keeps the same atomic publish with EEXIST detection, so the rest of the logic stays unchanged. I could instead try to sweep old PLAT_tmp.* files, but I can't tell a dead creator's file from one that is live in another process. Avoiding the name altogether is cleaner.

Edge cases follow from this. O_TMPFILE may not be supported by the kernel or filesystem, so if the open fails I fall back to mkostemp. A `named` flag records which path was taken, and the comments admit that only a kill can leave scrap on that path. The descriptor now has to stay open until after linkat, because the /proc link reaches the file through it, so close(fd) moves below the publish step. unlink(tmpPath) happens only when the file was named. The /proc path buffer must hold "/proc/self/fd/" plus any int. linkat reports EEXIST the same way link did, so *exists still works. The header comment's wording about a "private temporary name" also needs updating.

A test should fork a child that loops creating and removing semaphores, SIGKILL it at varied delays over several rounds, and check the child died by SIGKILL. It then checks that the count of PLAT_tmp.* entries in /dev/shm is unchanged. Semaphores left by the killed children should be cleaned up afterwards.